When a directory removal has been saved and its trash is emptied at the start of the next operation, files that others made inside the removed directory in the meantime are sometimes put back under the workspace root. That recreates directories the user deliberately removed. What happens also depends on what is found at the old place, so one set of files can end up split between the root and the kept folder. The removal is committed and should stand: nothing should go back under the root. Everything others made there should be kept whole in the kept folder, whatever now occupies the old place.

Today, after the saved unmap of /a, the next operation's start sorts what is left in the trash in one of three ways. If a link was planted, the strays go to .brindlex/kept and the outside directory stays empty. If nothing is in the way, they go back to their old paths: /a/new.txt, /a/sub/notes/n and /a/sub/deep/f3/mine. If someone has since made a new /a/new.txt, that file stays, new.txt goes to kept, and notes and f3 still go back under /a/sub. So the catalog says /a is gone while the disk holds a rebuilt /a. A stray can also land beside newer content at the same place. It probably also muddies the rule that the workspace only touches nodes it placed, because a rebuilt /a is neither ours nor something the user made there.

I want one rule, not a choice per place: a committed removal is final. Whatever others made inside the removed directory moves, in one piece, into the kept folder, laid out as the link-planted case already lays it out: kept/new.txt, kept/notes/n and kept/f3/mine. I could keep trying to restore when the old place is free, but that reopens the question of what to do when it is partly free, which is exactly how the split comes about. Putting everything in the kept folder loses nothing, because every file is still there, only in a predictable place.

Edge cases stay as they are. A planted link must still leave the outside directory empty. A file someone made later at /a/new.txt must be left untouched rather than replaced or moved. The workspace's own files, /a/f1 and /a/sub/f2, must still be gone, and the catalog must still lack /a/f1. The trash-emptying path needs to stop choosing restoration, and I need to check whether that path is shared with crash recovery. The parameterised test gets a new name that says the removal stands. It should assert the three kept-folder files in every case, the empty outside directory when a link was planted, and the later /a/new.txt when the place was taken.